Seeks and rewinds in the round viewer must bring back the whole game state except the input recording. Today a snapshot copies two byte ranges chosen by field offsets, so whether a field is carried depends on where it sits in the program-wide record. A field placed past the tutorial caption texts would be silently skipped, and a seek would then differ from straight play with no error. Adding a field should never silently break seeking. A test should catch any field a restore misses, and the tests should name run and playback modes instead of bare numbers.

Right now TakeSnapshot copies everything before InputLog, plus the stretch from RandomState up to TutorialCaptions, into a byte vector. RestoreSnapshot copies those two ranges back with memcpy, and does nothing if the vector's size is not SnapshotSize(). One static_assert checks that RandomState directly follows the recording. Nothing checks what follows the caption texts, so correctness depends on a comment about layout. The caption texts sit in the state only because FillTutorialCaptions writes a fixed table into it.

The real cause is that "everything but the recording" is expressed as offsets and not as a type. I plan to split the record: SimulatedState holds every field the title, rounds and main loop change, and GameState adds only InputLog to it. A snapshot becomes a plain SimulatedState copy, and a restore assigns through a SimulatedState reference. A static_assert that sizeof(GameState) equals sizeof(SimulatedState) plus sizeof(InputLog) makes it a compile error to put a field anywhere else. I considered keeping the offset approach and adding more static_asserts around the tail, but that still relies on people keeping fields in the right order. The caption texts become a constant table and the state keeps only CaptionIndex, so nothing constant has to be carved out. SnapshotBytes becomes the snapshot count times kSnapshotSize, and the benchmark's SnapshotSize() turns into kSnapshotSize.

While I am in the header, I want the mode fields to carry their types. RunMode becomes RunModeValue, Playback becomes a PlaybackValue with PlaybackOff and PlaybackOn, and ScreenMode becomes a ScreenModeValue with a fixed uint16_t underlying type, so the layout does not move. StartRoundOutsideTitle then takes RunModeValue and PlaybackValue, and the tests that passed a bare 1 must pass PlaybackOn. The recordings table in the seek test needs RunModeValue in its tuple so it still matches. LoopFields' screenMode takes the new enum too.

The new test has to prove coverage without listing fields. I fill two states with Mersenne-twister noise over every byte, using seeds 11 and 12, so the two differ in practically every field. I snapshot the first and restore into the second. The result should equal the first state byte for byte, except that InputLog must still hold the second state's recording. I also assert that KeysToRelease, the last field, really did change, so the noise cannot pass the test by luck. A second half runs RestoreSnapshotKeepingLoop on a copy of the target. It checks that FrameSkip, ScreenMode, FramesPerSecond, QuitRequested, FastForward and FramePhase keep the target's values. After patching those six to the snapshot's values, the whole state must match the expected bytes.

There are edge cases to think through. Noise puts arbitrary values into the enum fields, but each has a fixed underlying type, so any value is valid. Comparing raw bytes means any padding inside SimulatedState matters. Memberwise assignment need not copy padding, so I still need to check whether SameBytes and the struct layout hold up here, or the test may fail for reasons unrelated to missing fields. Because the noise state is built by casting the GameState to bytes, this also relies on the record staying trivially copyable.

Other places still need a look. FillTutorialCaptions goes away, so its callers and the caption drawing code must read the constant table. Anything else that used SnapshotSize() or s.bytes has to move to kSnapshotSize and s.state.